The Prometheus text-format parser rejects valid histogram output. A histogram's samples are named with `_bucket`, `_sum` and `_count` suffixes, but the parser looks the full sample name up against the TYPE lines, so it reports "no TYPE line before the samples of …". Histograms should parse, and their series should stay addressable by their real sample names.

Right now `parseSample` takes the captured name and uses it as the metric, as the key into `_types`, as the thing inserted into `_sampled`, and as the base of the series key. A histogram declared with `# TYPE foo histogram` emits `foo_bucket{le=...}`, `foo_sum` and `foo_count`. None of those matches a key in `_types`, so a correct exposition fails. I need to map a sample name back to its family for the TYPE check and for `_sampled`. The series key still has to use the raw sample name, because `foo_sum` and `foo_count` would otherwise collide as `foo` and trip the "given twice" error.

I only strip a suffix when the name is strictly longer than the suffix and the stripped family is declared as a histogram. A gauge that happens to be called `requests_count` keeps its own name. Names that match no suffix, or match one whose family isn't a histogram, fall through unchanged. A test should feed a full histogram with several buckets plus its sum and count and check each series value by its suffixed name. It should also confirm that an undeclared `x_bucket` still fails and that a non-histogram `_count` metric resolves to itself.